Joining a set of many parts fails when the process has only a few file descriptors to spare, even though the join itself needs very few of its own. The thread that opens parts ahead of the copy can take the descriptors the copy needs for the output or the checksum list, and then the job fails. Opening ahead is only an optimisation and must never make a join fail that would succeed without it. Every part should still be handed over in order with its own bytes, with or without a checksum list.

Today `PartOpener::run` opens parts ahead into a ring of `kAhead` slots and puts each result in its slot whether or not the open worked. A failed open is not an error at that point, because `take()` opens the part again when its turn comes. With a tight descriptor limit this is where it goes wrong. The opener can fill the ring with open files, and every time the copy closes one, the opener may take the freed descriptor before the copy can use it. The opener never steps aside, so the copy's own open of the output, the checksum list or a reopened part can fail with no descriptors left.

My plan is to treat a failed open ahead as a sign to stop. The opener cannot reliably tell "no descriptors" from "part missing", and the comment can only say "perhaps". But stopping costs little either way: `take()` already reopens any part the ring does not hold. So on the first failed open, `run()` takes the mutex and closes the slots from `m_opened` up to the failed number, which are opened but not yet published, so `take()` cannot be relying on them. It then sets an atomic `m_gaveUp`, moves `m_opened` to `m_last + 1` so that no waiter in `take()` blocks, notifies, and returns. I prefer this to a smaller `kAhead`, which only shifts the threshold, or to retrying later, which would keep racing the copy for the same descriptors.

Closing only the unpublished files frees a few descriptors, not all of them. The published ones belong to the taking thread. So `take()`, the first time it sees `m_gaveUp` for the next part in order, closes every ring slot past that number (`number + 1` up to `number + kAhead - 1`) and records `m_letGo` so it does this only once. It keeps the slot for the current part, which may hold a good file. The emptied slots then fall into the existing path where a part that is not open is opened on its turn. This is safe because `m_gaveUp` is set only after the opener's last touch of the ring, and `m_letGo` belongs only to the taking thread. The header also needs `<atomic>`, and the comment on `take()` should describe the new behaviour.

Edge cases I need to check. A part that really is missing now stops the opening ahead for the rest of the run. That is acceptable, since `take()` still reports the real error for it. The out-of-order path in `take()` is unchanged. I also need to confirm the ring index arithmetic for slots that were never filled, and that closing an already-closed `File` is harmless through `closeQuietly()`.

For tests, on non-Windows systems I will add a small RAII guard that lowers `RLIMIT_NOFILE` to the descriptors now open plus a given spare count and restores the old limit afterwards. It counts open descriptors through `/proc/self/fd`. The first test makes 300 parts, allows 8 spare descriptors, and checks that every `take()` returns an open file with that part's text. That pins down that a part the opener could not open is still handed over.

The second test is the real case. It splits a 30,000-byte file by size into 300 parts of 100 bytes, with and without a checksum list. It then runs `CombineFiles` under a limit of 12 spare descriptors and expects `Done` and an output that matches the input byte for byte. The limit has to be lifted before the output is read back, so the guard's scope must end first.